The floating-objects check gets slow on large plans. For every raised object it tests every other object as a possible support, and each test works out both footprints and the support's top again. The warnings themselves are right. They should come out exactly the same, but the check should not redo that geometry on every pair.

Today `check_floating` loops over placed objects. For each one raised above its own component's elevation, it calls the index-based `rests_on` against each placed j until one holds it. That overload rebuilds the support's standing and the object's footprint on every call, so the geometry is computed about n² times. I want to build each placed object's footprint and its top once, into vectors indexed by object number, and test pairs through a `rests_on` overload that takes footprints and a support top. I build the tables lazily, on the first raised object, so plans with nothing raised pay nothing.

The overload has to keep the old meaning. The index-based version goes through it too, taking the support's print and top from `standing_of` and the object's from `footprint_of`. I should confirm that `footprint_of` and `object_top` give the same values as `standing_of`'s print and top. The `object == support` guard becomes `j != i`. Unplaced slots keep a default Footprint, which I expect to be unusable so they never hold anything; that still needs a look. A test should pin down that a stacked object is still held, that a lone raised one is still flagged, and that one over an unplaced slot is not held.